The helper that rewrites a JPEG's frame header to claim a different width and height exists only inside one image codec test file. Other tests, such as picture cache and decode admission tests, need the same forged-size JPEGs. The helper should be shared from the common test support header so they don't each copy it.

Today a file-local helper in the costly-picture codec tests, withFrameSize, walks the JPEG markers from offset 2. It reads each segment's big-endian length and stops at the first start-of-frame marker (0xc0 through 0xca, skipping 0xc4 and 0xc8). There it overwrites the height and the width and returns the bytes. If it finds no frame header it returns an empty string. Other tests probably need a file whose header claims a size it does not hold, and copying the loop into each one would let the copies drift. So I am moving it into the support namespace beside cameraPhoto, as an inline function named withJpegFrameSize.

The body stays the same, including the at + 9 bound and the empty-string result on failure, so callers can still test for empty. The old definition in the codec test file has to go, and its call sites need the new name. Adding inline keeps the header usable from several translation units. The existing codec tests that rely on the forged size should still pass unchanged, which shows the move kept the behaviour.